Two common PyTorch patterns fail to convert today. Windowed-attention models pad their feature maps up to whole windows, with pad sizes computed from the input's shape at run time. The pad translators only accept pads that are compile-time constants, so these graphs are rejected. `aten::flip` has no translator at all. Constant, reflect and replicate padding should accept pad amounts that are tensors, following PyTorch's last-axis-first pair order. `torch.flip` over any set of dims should convert. Both patterns appear in real vision models that users want to run.

Today `pad` reads the pads with `ctx.const_ints(1)`. It checks that they come in pairs with at most one pair per axis, then fills `begin` and `end` vectors of length equal to the rank. Pair i lands on axis n-1-i, and the vectors are baked into `i64_const` inputs of `op::v12::Pad`. That works for literal pads like `F.pad(x, (1, 1))`. When the amounts come from arithmetic on `x.shape`, as in the windowed-attention case, `const_ints` fails. The whole conversion stops, even though `Pad` itself takes `pads_begin` and `pads_end` as ordinary inputs and never needed constants.

So I keep the pads as a tensor and build the begin and end inputs with graph ops. I'll put this in a helper, `pads_of`. It casts input 1 to i64 and requires a static rank-1 shape with a static length, since the pair count decides which axes get padded. It keeps the existing pairs-and-rank check with the same message. The position order comes from the pair count alone. Walking the pairs from last to first gives gather indices 2i for "before" and 2i+1 for "after", in front-to-back axis order. One `Gather` per side picks them out. When there are fewer pairs than axes, a constant block of zeros is concatenated in front for the leading axes. The gather's values can stay dynamic while the structure stays static.

I also considered folding the pads to constants whenever they happen to be constant and only then building the vectors. That would keep two paths for one thing. A Gather over a constant folds away anyway, so the single tensor path covers both cases.

Circular mode is the exception. `circular_pad` takes plain int vectors, so that branch keeps calling `const_ints` and fills the vectors as before. Dynamic circular pads stay unsupported for now. Moving the shared check into `pads_of` means the circular branch no longer runs it. I bound its loop by `i < n` so it cannot index outside `begin`. An odd pad count or too many pairs would then go unreported rather than rejected, so that branch probably still wants its own check.

For `aten::flip` I use one `op::v8::Slice` over the listed dims, with start -1, stop `INT64_MIN` and step -1 on every dim. That reads each axis backwards in a single node, and Slice accepts negative axes, so dims like -1 pass through untouched. `dims` has to be constant here, which matches how flip is normally traced. Edge cases still need a look. With an empty dims list, the constants become empty vectors and I'm not certain Slice takes those cleanly. Duplicate dims should probably be rejected the way PyTorch rejects them. Registration is one entry in `add_spatial`, and the header comment gains "flipping".

Tests should cover these cases:
- A pad whose amounts are computed from the input's height and width modulo a window size, converted and compared against PyTorch on a shape that needs padding and one that does not.
- Fewer pairs than axes, so the zero prefix and the reversed pair order are both exercised, for instance padding only the last two axes of a 4-D tensor with unequal before and after values.
- An odd pad count, which must still fail with the pairs message.
- Reflect, replicate and constant modes, including a non-default fill value.
- Circular padding unchanged.
- Flip over one axis, several axes, and a negative axis.